The fault list in this tool still reads from the database through a raw Qt query, so fault names bypass the database layer's session and text handling. They should come through the shared query path like other readers, so GB18030-stored names decode correctly on every backend.

Right now main builds faultList by taking a QSqlQuery from dbq::newQuery(), running a QString statement and decoding column 0 with dbq::text8(q.value(0)). That goes around the database layer. The connection code is growing a DbSession that learns, from the catalogue or from sampling a file database, whether name columns hold Unicode or raw GB18030 bytes. A raw Qt query never consults that, so I_Name values can come out wrong when the server stores bytes that were never converted.

I'll switch to dbq::Query, wrap the text in SqlStmt by way of toStdString(), and read the name with q.text8(0), which should decode according to the session. The query text, the flg=1 filter, the Case_No from casegen::kGridCase and the ordering by T all stay the same. So does name, iName and jName sharing one value. A Query-based faultKeys helper elsewhere uses the same statement, so the two stay consistent. A test should check that fault names match the stored case on a server database whose name columns hold bytes and also on a file database.